Running `pixelmote --help` or `pixelmote --version` should print the usage line or the version and exit with status 0 right away, without opening the main window. Nothing checks this today, so a regression could open the window and leave scripts waiting.

This test file drives the window in-process with QTest, but the command-line options are decided before any window exists. They are best checked by running the built program as a separate process. I will start it through popen, read all of its standard output, and require that pclose reports 0. The output must begin with "Usage: pixelmote [--help | --version]" for --help, or "pixelmote " followed by PIXELMOTE_VERSION for --version. I compare only a prefix of the output, so extra lines after the first line of usage help do not break the test.

The risky case is an option the program ignores. Then the window opens and stays open. Wrapping the command in `timeout 60` bounds this: the timeout kills the process, pclose is nonzero, and the test fails instead of hanging. Standard input comes from /dev/null so nothing waits on a terminal. The test needs PIXELMOTE_EXE and PIXELMOTE_VERSION as compile-time strings. The build probably has to define them for this test target, which still needs a look. I also need `<cstdio>` and `<string>`.